Verifying a large folder of config records is slow, because verify reads the files one at a time and takes much longer than simply reading them. It should read in parallel but still print one line per file in the order given and exit with the worst status.

Today verify walks the paths in order and prints each verdict as it goes, so the output is ordered by construction. The benchmark compares that against a plain read of the same files and aims for a ratio of at most 1.25. Reading on several threads should close that gap, but then order and the exit status are no longer automatic. I plan to give runVerify a thread count, where 0 means the tool's default of one thread per core and at most 4. The benchmark takes it as an argument and runs both 0 and 1, so the serial path stays measured.

For the test, the existing order test uses only a few files, which may never touch the parallel path or chunk boundaries. A new test uses 4500 records with distinct customerId values. Every thousandth one gets a corrupted first byte, and a missing file comes last. It checks the exact report text and that the status is 66.